The Python check of a bin's items only judges geometry: overlaps, clearance, edges, margin and resting. It cannot say when the items' masses add up to more than the bin's payload, or when a pipe is longer than the bin. `check_items` should take a `max_load` (kg) and a `length` (mm), with None meaning no limit. Each reported violation should carry the load or pipe length it concerns. Python should also be able to call `area_over_perimeter` for an item and `grid_limit` for a magnitude, so that callers can tell which items lie below the grid.

Today `check_items` takes the bin size, distance, tol, circle_rel_tol, margin, gravity and contact_tol. It fills a `q::CheckOptions` from them and returns (kind, i, j, amount, clearance, why) tuples. `kind_name` switches over `ViolationKind` and falls back to "invalid". The core now has `Overloaded` and `TooLong` kinds, `max_load` and `length` fields in the options, and a `value` field in each violation. Without new cases in the switch, those two kinds would reach Python as "invalid". The limits could not be set from Python, and the load or pipe length behind a violation would be lost.

I add the cases "overloaded" and "too_long" to `kind_name`. I also add `max_load` and `length` as trailing keyword arguments that default to None and allow None. I copy a value into the options only when it is not None, so the core's infinite defaults stay in place and None means no limit. I could instead take a plain float with an infinite default, but None reads better in Python and matches the wording "None for no limit". A zero or negative value still reaches the core's option check, which requires both limits to be above zero and raises ValueError. I leave that check where it is and do not duplicate it in the binding. The units differ: the bin length is in mm, while a pipe's own length and the reported value are in m. The docstring has to say mm and kg.

The tuple gains a seventh element, `v.value`: the bin's load for Overloaded and the pipe's length for TooLong. Python callers that unpack six elements will break, so their call sites still need a look. The docstring must list the new field. I also expose `area_over_perimeter(item)`, checked the same way as other single items. It gives the area of an item's material over the length of its curves, which is half the radius for a disc and half the wall for a ring. Next to it I expose `grid_limit(magnitude)`, defaulting to 0.0. With these, Python can see which items get no tolerance when checked because they lie below the grid. Both are pure and quick, so I do not release the GIL for them, unlike the check itself.

A Python test should pin down the following. With the defaults, no "overloaded" or "too_long" tuples appear. Masses summing past `max_load` give one "overloaded" tuple at the item that takes the sum past the limit. A pipe longer than `length` gives "too_long" with its length in m as the seventh element. `max_load=0` raises. Every tuple has seven elements. `area_over_perimeter` of a disc returns half its radius, and `grid_limit` accepts a magnitude and returns a float.